In the groove editor, the callbacks for the velocity-pattern, Groove B and combination-method browsers each repeat the same steps by hand after a pick. They mute the selector's change handling, select the item whose text matches the chosen name, set the tooltip to that name, and then unmute. The way these selectors reflect a browsed choice should live in one place, so the three cannot drift apart. The visible result must not change: the selector shows the pick when an item carries that name, its tooltip names it, and the normal selection handling does not fire.

Right now each browse callback in GrooveUI does four things inline. It sets suppressSelectionCallbacks to true, calls selectItemWithText on its own selector, sets that selector's tooltip to the name, and sets the flag back to false. browseVelocityPatterns, browseGrooveB and browseCombinationMethods all copy this sequence word for word. Only the box differs. After that sequence each callback goes its own way: it calls onVelocityPatternRequested, or stores selectedGroove2 and tells the processor, or reads combinationSelector's selected id into selectedCombinationMethod. The follow-up stays in each callback, and I only want to share the display step.

I'll add a small member, showBrowsedChoice(box, name), and have each callback call it on safeThis after the nullptr check, then carry on as before. It has to be a member rather than a free helper because it touches suppressSelectionCallbacks. I could use a scoped guard instead of setting the flag by hand, and the file seems to have a ScopedFlag-style helper nearby. But selectItemWithText already selects with dontSendNotification and doesn't throw, so the plain set-and-reset is enough and matches the current behaviour exactly. The name gets its tooltip even when no item carries it, and then the selector keeps whatever it had before. That matters for combinationSelector, whose getSelectedId() is read right afterwards. When no item matches, that read returns the old id, not the browsed name, which is the current behaviour and stays unchanged.

Around the same time, selectItemWithText is being split into itemIdWithText plus a thin selector, and the new declaration goes into the class's private section. A test should check three things for each browser: the tooltip equals the chosen name, the box selects the matching item, and the selection-changed path does not run.